The buffered file reader gives callers no way to learn how much data remains after the current read position. Callers need that count to check a declared length against what is really there before they read or allocate. When the input is a pipe, where the size is unknown, they should be told so plainly rather than handed a wrong number.

The reader today offers read_full, skip and seek. None of them says how far the read position is from the end of the file. The position is not simply where the descriptor points, because the reader has already pulled bytes into its buffer. The descriptor therefore sits ahead of the logical position by end_ minus begin_. I'll take the descriptor offset from lseek with SEEK_CUR and subtract the buffered count. Then I compare the result against st_size from fstat. Anything that is not a regular file, such as a pipe, has no meaningful size, so I return an empty optional instead of inventing a value. An optional inside the Result keeps "unknown" separate from real errors.

A file may shrink after it has been read. The logical position could then be past st_size, so I clamp the answer to zero rather than letting the unsigned subtraction wrap. The method can be const because it only queries the descriptor. The header also needs the optional include. Tests should cover several cases: a fresh file, where the answer is the full size; after a partial read_full with bytes still buffered, which confirms the buffer adjustment; after skip and seek; at end of file, which should give zero; and a pipe, which should give nullopt.